When the batch run saves the model under a new name and skips the export, the dense PMVS step looks for dense folders named after the new file instead of the input's existing export, so it finds nothing. A second problem is that "NOTE: keep N cameras unmodified" prints on every bundle adjustment of a growing model. The dense step should use the input's export, and the note should print once per count.

ComputeDensePMVS uses one path, the model file it is given, both for ExportPMVS and for RunPMVS. The batch caller passes dense_file, which is the name the model is saved under. With export skipped, nothing is written under that name, so RunPMVS looks in folders that probably don't exist. Making the caller pass the input name in place of dense_file would be wrong, because the function also saves the model file again when a model gets dense points. So I'm adding an optional exported_as argument, defaulted to nullptr, that names only the folder base. An empty string falls back to the model path. Only the PMVS batch case passes it, and only when export is skipped. Existing callers keep their current behaviour. A test should check that a skip-export run with an output name different from the input runs in the input's folders.

In the same header, ModelINFO gets constant_count_noted. RunBundleAdjustment prints the note only when constant_camera_count differs from the last count it printed, then records that count. ResetModelNV and ResetReconstruction both clear it, so a rebuilt model prints the note again.